The shared Windows file-name check flags COM0 and LPT0 as reserved device names. The bundle tool's own check never did, and its reserved names stop at COM1-9 and LPT1-9. The shared check should accept COM0 and LPT0 too, so the tool can adopt it without refusing names it accepts today.

The shared IsDeviceName upper-cases the stem and accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it takes any single digit from '0' to '9', plus the superscript one, two and three in UTF-8. The bundle tool's WindowsSegmentReason keeps its own set of device names. That set lists only COM1-9 and LPT1-9 with their superscript forms, which is what the bundle header documents. I want WindowsSegmentReason to switch over WindowsNameFault instead of repeating the character, trailing-dot and device checks. For that, the shared rule has to agree with the tool's.

I narrow the digit range to '1' through '9' and leave the superscript forms as they are. The NameFault::DeviceName comment in the header moves to COM1-9 and LPT1-9. The file_names test changes "COM0" from DeviceName to None, while com9.js, LPT1 and COM¹ still count as device names. LPT0 and a case such as "com0.txt" would be worth pinning down as well.